The workspace object has become a grab bag for everything to do with combination lists. Generating, pasting, opening from file, filtering by grid values and the stored generate parameters all sit directly on the workspace. Meanwhile its combinations accessor hands back the bare list. Operations and data that belong together are scattered, and the workspace keeps growing. I want all combination-list behaviour reachable through the workspace's combinations part, with the list as one piece of it. Every caller, including the GUI tests for the week, card and layout tabs, should follow that shape and behave exactly as before.

Today `Workspace::Combs()` returns the combination list itself. That is why this view-tab test calls `Current()`, `CombCount()` and `Applied()` directly on it. The operations that change the list live on the workspace instead: `GenerateCombsList`, `PasteCombs`, `OpenCombsFile`, `FilterByGridValues` and `StoredGenerateParams`. So anyone reading the code sees two places for one concern. The list data sits behind `Combs()`, and the actions that change it sit on `Workspace`.

I'm moving those operations onto the object that `Combs()` returns. The list itself becomes a member reached through a `List()` accessor, so `Combs()` is the owner of list behaviour and `List()` is the read-side data. I could have left `Combs()` returning the list and added a second accessor for the operations. That would keep every read-only caller untouched. But it would name the operations' owner something other than "combs", and callers would still juggle two entry points for one feature. The extra `.List()` hop at read sites is mechanical and makes clear which calls read data and which act.

The blast radius is every caller of the old forms. In this file those are the two helpers `AnyCombHolds` and `EveryCombHoldsOneOf`, plus the assertions in the week, card and layout tab tests on `CombCount()` and `Applied()`. The same edit reaches the stats and combs GUI tests, the stakes tests, the back-test harness, the CLI `ViewFilter` and `RunStep` paths and the filter-walk fixture. The moved operations are called there, for example `workspace.Combs().GenerateCombsList(...)`, `ws.Combs().PasteCombs(...)` and `workspace.Combs().OpenCombsFile(...)`. One thing to watch is that `applied` in the week test is held by const reference. The new `Applied()` on the list must still return a reference that stays valid for as long as the workspace lives. Anything that reads the list pointer-like elsewhere probably still needs a look.

No behaviour should change, so the existing assertions are the test. The week exclude should leave 729 of 1000 combinations, with no comb holding 3. It should record exactly one applied filter with source "Неделя" and values "3". An empty card selection should report the same error text and leave 1000 combinations. The card include should record "Карта", and the layout exclude "Схема". Those values stay identical across the rewrite, and they pin down that routing through the new owner kept filtering and the applied-filter log intact.